The bookmarks controller fails to compile on some toolchains, notably clang in C++17 mode, because of how the add/remove-from-Pinboard and Delicious menu actions are registered. It should build everywhere we support, with those actions behaving exactly as they do now.

In BookmarksController::addActions I loop over the marks table, decomposing each entry with structured bindings into command, service and adding. I then capture service in the enable-check lambda, and service and adding in the action lambda. Capturing structured bindings in a lambda is not allowed before C++20, and clang rejects it, so this loop is the likely cause of the build break. The lambdas themselves are fine; only the names they capture are the problem.

I could use init-captures such as service = service, or raise the language standard, but a standard bump affects the whole project. I prefer plain local variables: I'll read mark.second.first into a const char* service and mark.second.second into a const bool adding, and pass mark.first as the command. Whether the Service constants really convert to const char* still needs checking, though it is probably their type. Behaviour stays the same. What to verify is that the file builds under clang, and that each of the four commands is enabled only when there is a selection and an account for that service, and adds or removes as the table says.